When a user passes an API key or Hugging Face token to the managed llama-server, the secret ends up on the server's command line, where any local user can read it. Those secrets should reach the server through its environment instead, while every other argument arrives unchanged.

Today the server's arguments go to the child exactly as given, so "--api-key" and "--hf-token"/"-hft" values are readable in the process's argument list. llama-server also reads LLAMA_API_KEY and HF_TOKEN from its environment, so I can strip those pairs out and hand them over as variables. I'll declare a pure helper in the header that takes the argument vector and returns the remaining args plus name/value pairs. Keeping it pure makes it easy to table-test. The launch path then has to pass those pairs into the spawn environment, and that still needs a look.

The edge cases need care. A flag given twice is ambiguous, and a flag with no value is malformed, so both should stay in the list untouched. The token after a secret flag is always its value, even if it looks like a flag. A secret flag that sits as another option's value (as in "--alias --api-key") must not be taken as a secret, though I'm not yet sure how to do that cleanly. Tests should cover these cases, plus a live check that /proc cmdline lacks the secrets and environ has them.